Writing a function's statement trees asks the writer for its listing again on every statement, even though the listing cannot change while a function is written. That per-statement check is wasted work on the hot path of tree writing. It should be done once per function.

Right now FunctionWriter::tree_statement calls w_.listing() on every statement. If it returns null, the tree goes straight to encoder_.write_statement. Otherwise it takes the listing path. The listing is fixed for the whole time a function is written. The TreeEncoder is already built once per function from the same writer. So the answer can be taken once in the constructor and kept in a bool member. Every statement then only reads a flag. I keep a bool rather than caching the pointer, because tree_statement only needs the null test. If the listing path needs the listing itself, it can still ask w_ for it.

This matters more now that end_tree() may gather trees instead of handing each one over. The per-tree cost should stay small. A cached flag goes wrong only if something sets or clears the listing partway through a function. I still need to check callers for that. Tests should pin down that output is byte-identical with and without a listing, and across functions whose trees do and do not fill the gathered-tree threshold.